The exported `ProtoSparse` class leaks its private helpers (`compressList`, `foldPending`, `addElementsTo`) into the shared library's exported symbol table. They are internal implementation details, like the existing conversions. We want them kept out of the public ABI so that they can change freely without affecting consumers.

`ProtoSparse` is marked `FENMARK_API`, so every member, private ones included, gets default visibility and is exported from the library. Today `compressList`, `foldPending` and `addElementsTo` are plain private const methods. Only the class's own code should ever call them, yet they still show up as exported symbols. Any change to their signatures then looks like an ABI change. Sentence 2 describes the existing conversions as internal to the library, so there is precedent for this class. I'll follow the same approach and mark each helper `__attribute__((visibility("hidden")))` rather than un-exporting the whole class, which users still need.

The attribute is GCC/Clang-specific. It probably needs a look at whether the project builds with MSVC, and whether a macro wrapper should be used instead. Nearby, a consumer file starts including `sparsesolver/libraryservicesprivate.h`, probably as part of the same effort to separate private from public surface. I should check that nothing outside the library, such as tests linking against the shared object, calls these helpers directly. A useful test is a symbol check on the built library, confirming these three names are absent from the dynamic exports while the public members remain.